The server can only take JSON request bodies. Every POST under /api that is not application/json gets a 415, and each body is held in memory up to a single service-wide limit. Users cannot upload files through the web UI, and there is no way to fetch uploaded files back.

We want a way to upload files: multipart/form-data POSTs, each with its own size limit, written to disk instead of held in memory. We also want GET and HEAD access to the uploaded files under a path outside the API, such as "/uploads/".

Today the Router maps each API path to an Endpoint that holds its per-method handlers and a Lane. route_api refuses any POST whose content type is not JSON, and everything outside the API goes either to the version file or to StaticFiles. The session reads each request into a string body under one limit. So the router has nowhere to record that a route takes a large body as a file, and nowhere to add a non-static download path. I give Endpoint an upload_max_bytes field, where 0 means an ordinary JSON endpoint. add_upload registers a POST handler through add and then sets that limit. I considered a separate upload map, but reusing Endpoint keeps method lookup, the Allow header and the lanes working without extra code. Downloads get a small vector of prefix and handler pairs, checked after /version.txt and before static files. A prefix match needs an ordered list, not a map lookup.

The session has to choose how to read the body before it has one. It can only do that from the header, so the router exposes body_rule_of(path, json_max_bytes). For an upload route it returns a BodyRule with the route's own limit and into_file set. For every other route it returns the JSON limit and no file. The session side probably has to switch to parsing the header first and then reading into the matching body type; that still needs a look.

In route_api, an upload route skips the JSON content-type check. If request.body_file is empty it answers 400, because that means the session did not stream the body to a file. Tests should cover: a JSON POST to an upload route gets that 400, not a 415; a non-upload route still gets a 415; body_rule_of uses the route's limit only for upload paths; a download prefix wins over static files for GET; and non-GET methods outside the API still get a 405.